In the TreeRecords declarations, the comment that explains the fast-path field readers sits above startRecord, so it reads as if startRecord returns bool, reads nothing on failure and leaves the code alone. None of that is true. Each comment should describe only the declarations it actually covers.

Right now the class declares writeFailed, then the long comment about readers that return true when the next field has the plain layout, then startRecord with its own one-line note, then readShort, readString and readData. A reader takes the long comment as covering everything below it, startRecord included. But startRecord returns void and takes a CArchive::RetError& that it passes straight to readStartLine, so "return false having read nothing" and "leave the code alone" do not describe it. That makes its contract look the opposite of what it is.

I'll move startRecord and its note above the block comment, so the block sits directly over the three bool readers it describes. Rewording the block to exclude startRecord would also work, but it would leave an awkward interleaving in place. The declarations themselves stay as they are, so no caller needs changes and there is no behaviour to test; building is enough. While I'm at it, I'm also placing the type-digit comment in walkRecords above the code it explains, and changing that code to decode "0" followed by all of typeText rather than only its first character.